Amounts converted to Chinese capital numerals, as printed on documents, have no tests. For amounts of nine digits or more the conversion probably drops digits instead of writing a 亿 group. Large totals must come out complete, without a spurious 万 when the 万 group is all zeros. The long-standing rules for zeros, negatives, 角 and 分 must stay as they are. Both the whole-amount conversion and the single-digit numeral conversion need tests that run with the existing currency tests, so any later change to these rules shows up as a test failure.

The currency test already covers parsing, rounding, products, formatting and the double/variant round trip of Currency. It does not cover the capital-numeral conversion in the Capital header, MoneyToCapital and DigitToCapital. That code turns a Currency into the 壹贰叁 form with 拾佰仟万 units and 元角分. Without a test, the grouping rules can change unnoticed, and I expect the nine-digits-and-up case is exactly where the conversion fails today. Before building the table I still need to check how the current code handles a 亿 group.

I am putting the cases in the existing test class rather than a new test executable, because each case needs Currency::parse to build its input. The test is data-driven, with each row pairing an input string and its expected words. Rows are named by the amount, so a failure points straight at the input. The strings are UTF-8 literals read through QString::fromUtf8. The test is appless, so the conversion must not depend on an application object. That is probably fine, but I will confirm it.

The rows need to pin down several rules. Zero gives a single space. An amount below one yuan starts directly with 元, as in 元伍角. Interior zeros collapse into one 零, as in 壹佰零壹元 and 壹万零壹佰元. A zero crossing into the 万 group is written as 零, as in 壹佰零壹万元. A trailing all-zero 千 group before 万 adds nothing, as in 壹拾万元. Negatives get 负 in front. 角 and 分 are truncated, not rounded: 12.349 gives 叁角肆分. A sub-分 remainder after a zero 分 writes 零分, as in 0.001 and 12.505. These rows only record what the conversion does now; I am not changing any of it.

Then come the large amounts. 100000000 must be 壹亿元, and 100000001 must be 壹亿零壹元. When the 万 group is all zeros, no 万 is written, so 100000001 is 壹亿零壹元. A thirteen-digit value must show 万 inside the 亿 group, which 1234567890123 checks. 99999999.99 stays as the top eight-digit case. I also need to confirm that Currency::parse accepts values this large without overflow.

For DigitToCapital, the test should compare each digit from 0 to 9 against the numeral string 零壹贰叁肆伍陆柒捌玖. It should also fix that -1 and 10 return an empty QString rather than crashing or returning a wrong numeral. The test's build target must pull in the capital source, so the test project file probably needs that source or its library added. I will check that once the conversion handles the 亿 group.